The run's loaded definition, dataset engine, hand-over values, print settings and office port are built separately by every entry point: the GUI app, CLI batch, benchmarks and tests. Each of them wires these by hand. They should all get the same fully assembled session from one place, so that the setups cannot drift apart.

In this benchmark tool, each child operation builds its own orvo::LoadedDef on the stack. It then constructs an orvo::TCdsProc over env and that def, plus a TDatProc over the same pair. That duplicates the wiring the GUI app used to do by hand with its def_, engine_, cis_ and vystHandOver_ members, which now live on the Session. Now that the session owns def and engine, the tool should ask orvo::MakeSession(env) for a unique_ptr<Session> and bind cds as a reference to session->engine. The TDatProc still needs constructing here, over env and session->def, so both processors share the session's definition as before.

The session has to outlive both cds and dat. Keeping it as a local inside the RunChild lambda gives it the same scope the old locals had. I need to include core/app/session.h and <memory>. A check should confirm the operation results are unchanged, with cds.params set as before.